When someone moves through the main window with the keyboard, it is hard or impossible to tell which control has focus. Controls such as CAscD, CCalc, TUM, CInch and OPC(2) look almost the same focused and unfocused. Keyboard users need a clearly visible focus indicator, and a common accessibility bar asks that it contrast at least 3:1 with the unfocused look. Every focusable control should get a visible ring around its whole edge when it has focus, and a test should guard this from now on.

The test class already checks accessible names and descriptions through findControl, but nothing checks how focus looks. The focus ring probably comes from the widget style alone, and on some styles or palettes it is faint or missing. That is why these controls hardly change when they gain focus. The fix probably belongs in a stylesheet or a style change elsewhere, so that each focusable control draws a high-contrast border on focus. That still needs a look across the control types listed.

To pin this down, I grab the control's image twice. The first grab is taken with focus elsewhere. To get that state I focus TCQU and press Tab with QTest::keyClick, so focus moves by keyboard to TCQ and any focus-visible styling is active. The second grab is taken after setFocus with Qt::TabFocusReason on the control. For each pixel I compare the two grabs using the WCAG relative-luminance formula, with sRGB linearisation and the 0.05 offsets, and count pixels whose contrast ratio is at least 3. I do it per pixel, not by averaging colours, because a ring is thin and an average would wash it out.

For the threshold I require at least one perimeter's worth of changed pixels: 2 × (width + height) − 4, which is a one-pixel ring around the whole widget. I chose a count over checking the exact border pixels so the ring can sit slightly inset. This does not prove the pixels form a ring, but it rules out a token mark. Using std::pow needs <cmath>. The failure message reports the count, which helps when tuning the style. The test needs the window active so focus painting actually happens, hence qWaitForWindowActive.